The test code lives in several flat, unrelated namespaces: the fuzz harness uses quindle::fuzz, the AAX test support uses aaxtest, and the test host uses aaxhost. Headers are included through paths relative to each test directory, such as "FuzzCheck.h" or "support/TestEffect.h". Because of this, every file depends on its own include setup, and test names can collide with library names. All test code should sit under one quindle::test root, and every include should be written from the repository root. The fuzz target that restores the elck chunk must keep working against the support code once it has moved.

Today the elck fuzz target includes "FuzzCheck.h" and "aax/support/...". Those paths only resolve if the fuzz directory and the tests directory are both on the include path. It pulls in quindle::fuzz with a using-directive, brings in aaxtest::ChunkBuffer and aaxtest::EffectSession with using-declarations, and names aaxtest::TestEffect and aaxtest::quindleParameters by their full qualification throughout. The helpers that do this are savedChunk, normalisedValues, valuesOf, setAwayFromDefaults and expectedAfterRestoring. It also reaches aaxhost::AutomationDelegate::Answer::later at top level when it asks the host to answer set requests later.

The support code is moving. ChunkBuffer, EffectSession, TestEffect and quindleParameters now live in quindle::test::aax. The fuzz check helpers move to quindle::test::fuzz, and the test host's namespace becomes quindle::test::aaxhost. The headers are reached as "tests/fuzz/FuzzCheck.h" and "tests/aax/support/...". That is probably why the build adds the repository root to the include path. Every old spelling in this file would stop compiling.

The gtest files put their whole body inside namespace quindle::test::aax and let lookup find the names. I do not do that here. The fuzz target defines LLVMFuzzerTestOneInput with extern "C", and wrapping it in a namespace only to share lookup would be odd. It also needs names from two namespaces, fuzz and aax. So I keep the anonymous namespace at file scope. The fuzz helpers come in through a using-directive on quindle::test::fuzz. The four aax names come in through using-declarations: ChunkBuffer, EffectSession, quindleParameters and TestEffect. After that, the helper signatures lose their aaxtest:: prefix and read simply as TestEffect&. The Answer::later call sits inside LLVMFuzzerTestOneInput, which is outside the anonymous namespace, so there I spell out quindle::test::aaxhost in full.

The other spellings need care. cDefaultMasterBypassID, AAX_CChunkDataParser and the AAX_ constants are library or SDK names, not test names, so they stay as they are. The include of "AAX_CChunkDataParser.h" keeps its SDK form. I need to check that nothing in quindle::test::fuzz clashes with a name I pull from aax, for example a check or describe overload. The file defines its own describe, so an ambiguity there would show up at compile time. Elsewhere, the gtest files lose their aaxtest using-declarations once they sit inside quindle::test::aax. Their remaining aaxhost:: references then resolve to quindle::test::aaxhost through the enclosing namespace. The fuzz build's include directories need a look, so that "tests/..." resolves from the root.

Behaviour must not change. The chunk ID stays 0x656C636B. setAwayFromDefaults still turns on the master bypass and moves every other parameter to 0.8 or 0.2, depending on which side of 0.5 its default lies. A restore must still leave the values unchanged until the pending host answers are delivered.

For testing, the existing elck gtest cases and the fuzz target should build and pass without edits beyond the renames. Replaying the fuzz corpus should give the same outcomes, which confirms that the namespace move altered only names and not behaviour. A build with only the repository root on the include path would show that no old relative path is left.